The modem simulator cannot reproduce three things real deployments run into. A SIM may need a PIN, and wrong PINs lock it behind a PUK. Several simulated modems all report the same IMEI, so a client that tells devices apart by IMEI treats them as one. A modem cannot vanish mid-run the way an unplugged USB stick does, including just after the network has delivered a message. The profile should be able to describe each of these so clients can be tested against them.

Right now a profile carries a single `imei` default, and every modem built from the generic profile answers AT+CGSN with that same number. The SIM is always ready. Failure injection through `CSubmission_Failure` only turns a submission into an error reply. For the IMEI, I keep the default on the first modem, since the test expects `imeis[0]` to equal the profile's IMEI, and derive distinct 15-digit values for the others. A profile file that states an IMEI has to win, so I need `imeiFixed` to record that the value was set on purpose. Comparing the IMEI against the default string would not work, because someone might deliberately pin exactly that value.

For the SIM I add `pin`, where empty means no lock, and `puk`, with a default. The engine's PowerOn resets the state to three PIN attempts. The comment I put on `pin` should say the lock survives AT&F but not power-on, which matches SetProfile in the test. For vanishing I add two things. On a failure, `hangup` replaces the reply with the modem going away, and `deliver` lets the network deliver the message and log it before the reply. Separately, `hangupAfterSubmissions` is a count-based trigger that fires after the n-th confirmed submission, with 0 meaning never.

The engine then needs `Gone()`, and the simulator has to close the terminal when it reports true. InjectedFailure now returns the failure record instead of just a message, so its caller sees both new flags. Tests should pin down the following:
- the CPIN and CPINR answers, with CME 16, then 3 once in PUK state, and 11 and 12 from AT+CIMI and AT+CMGS while locked;
- distinct IMEIs unless the profile fixes one;
- the message appears in the log while the client sees a hang-up.